When someone adds a new dentist, they have to pick a colour by hand, and it often ends up close to, or the same as, an existing dentist's colour. That makes calendar columns hard to tell apart. New dentists should start with a colour that clearly differs from the ones already in use, however many dentists there are.

The file already has helpers for colours: hexString turns a QColor into an uppercase "#RRGGBB" string, and the lines also use colorFromHex. Nothing here picks a colour for a newcomer. I'll add a function that takes the hex strings already in use and returns one that isn't taken. First it tries a short, hand-chosen palette of well-separated colours. Before comparing, I normalise the used strings through colorFromHex and then hexString, so that lowercase or differently written hex codes still count as taken. Hashing or random colours would be the other obvious routes, but both can produce near-duplicates.

Once the palette runs out, I step the hue by the golden angle, about 137.5°, starting from the number of colours in use, at fixed saturation and value. That keeps each new colour far from the last few. The loop only stops when it finds an unused candidate. That should always happen, since the steps reach many hues, but I want a test to confirm it. Tests should cover: an empty list returns the first palette entry, a lowercase used value is skipped, and a full palette returns a colour outside it. Whoever calls this, probably the dentist-creation code, still needs checking.